The ship's last road from the scan to film 22 is driven through the conversation driver by a talk callback. Today that callback is written inline in one walkthrough test. A second walkthrough, the trap played through to film 22, needs the same behaviour. The talk logic should live in one shared place that both tests use.

The film-22 walkthrough builds a ship_c::Talk lambda inline. For each set of choices it loops up to 3000 times until the driver reports the talk ended. It clicks when the menu is empty, and it chooses the next choice when the menu offers it. If the menu does not offer that choice, it reports the menu's ids and fails. At the end it expects all choices to have been taken. A new walkthrough that sets the trap and then runs the ship's last road needs this exact logic, and copying it would let the two versions drift apart.

I'll move the lambda into an inline function in the ship harness header. It takes a ConversationDriver by reference and returns the Talk, capturing the driver by reference. That means the driver has to outlive the returned callback, which it does when both are locals in the test. The header now needs the conversation driver and ship_road_c includes. The old test then just calls the helper. Both walkthroughs should fail on an unexpected menu and should check that no choice is left untaken.